The Box and Vent tab gives only a length for each port diameter. It never says whether air moving through that port will be fast enough to chuff, so a user can pick a 1" vent for a big woofer and only find out once the box is built. The tab should show the peak air speed in every offered vent, including the user's own diameter, using the driver's Vd as entered on the Input tab. A vent over 17 m/s should be marked "too fast". The tab should also give the narrowest diameter that stays at 17 m/s, in the chosen unit system.

Today VentLengths fills in a length for the six standard diameters plus the user's custom one, taken from Fb and the vented volume. TxtVentDia_KeyPress recomputes only row 6 when Enter is pressed. Nothing relates the port to the driver's displacement, and the port's air speed is what tells whether it will be heard. The physics is simple. Peak speed is v = 2π·Fb·Vd / Sv, with Sv the vent area in square metres from the diameter in inches. The narrowest acceptable vent follows by setting v to 17 m/s and solving for d. I'll put these beside ventLength as small functions: ventAirSpeed, smallestVentDiameter and ventTooFast. Their caption formatting goes there too, so each piece can be tested by itself.

Vd is the awkward input. The obvious route is GetVd, which already knows the rules for a typed Vd, Sd with Xmax, diameter with Xmax, and Xmax from coil height minus gap. But GetVd writes results back into the Input tab and asks for missing data. That is wrong for a readout that refreshes whenever the vent tab recalculates. So I'll add a read-only driver::displacementOf that takes the field texts and unit indices and returns 0 for anything missing, non-numeric or non-positive. Any case GetVd would prompt for, such as Sd with a coil height but no gap, simply yields no speed. The tab then shows a hint telling the user what to enter. The tab's display code also needs to include driver/DriverCore.h, and so does the test.

The limit comparison has to be strict: exactly 17 m/s is still acceptable, and only a speed above it is marked. Rows get a speed only when Vd, the diameter and the computed length are all positive. A vent too wide for the box has no length, so it also gets no speed. Non-finite results are dropped. A Vd string too long for a double could overflow, so smallestVentDiameter must also be finite and positive, or Vd is treated as absent. The smallest-diameter caption follows volumeUnitIndex: inches, or centimetres for either metric unit. With no vented model, so Fb or VbVented is zero, the caption stays empty instead of asking for Vd.

The form gains VentVd, MinVentDia, the VentSpeed array, seven speed labels, seven warning labels and one LblMinVentDia spanning the grid, plus an "Air Speed" header. VentLengths ends by calling VentSpeeds. Each path in TxtVentDia_KeyPress that sets or clears row 6 calls VentSpeedRow(6), so the custom row never shows a stale speed. Switching the volume unit has to rewrite the smallest-diameter caption as well. That is probably handled through whatever recomputes the tab on a unit change, and it still needs a check.

The tests should pin down the boundary at 16.99, 17 and 17.01 m/s. They should use hand-worked speeds for all three Vd sources in both inch and metric units. Two Vd values around 2 in at 40 Hz should both display "17.0 m/s", but only the one above 17 is marked, which shows the marking follows the real value and not the rounded text. Other cases: empty, zero, unparseable and overflowing inputs, and a gap larger than the coil height. In every one of these the speeds must be empty, the hint must show, the length must be unaffected, the Input fields must keep their text and no message box may appear. The custom-diameter row must update on Enter and clear on 0, and the caption must follow the unit radio buttons.